The shared graph test fixture header has drifted. It includes several headers it no longer uses (gtest, file and stat headers, the graph lock, the sandbox support), so tests that include it can lean on those by accident. Its logical clock mixes an atomic counter with a mutex, and a node's end stamp is taken outside the lock, which makes the timing record harder to reason about. One line also runs past the column limit. I want a lean fixture that records each piece of work consistently, with test behaviour unchanged.

Today RunRecord holds an atomic clock next to a mutex and an order vector. Stamps::Work bumps runs outside the lock, then takes the mutex only to push the name and take the begin stamp, and takes the end stamp from the atomic clock after releasing it. Correctness of the dependency check (a dependency's end before the dependent's begin) holds either way, but the split means other workers' stamps can fall between one node's begin and end, and the reader has to think about two synchronisation schemes at once.

I'll make the clock a plain uint64_t and hold one lock_guard for the whole body of Work, so the runs increment, the order entry, begin and end all happen together under the mutex. runs stays atomic because tests read it from outside the lock. When fail is set, the exception leaves after end is stamped and the guard releases the mutex on unwind, so the failure path still records both stamps. The cost is that work on different threads serialises on this mutex, which is harmless since the recorded work does nothing else. I'll drop the unused includes and wrap the long graph.Add line in TestGraph::Add.

Dropping base/graph_lock.h and the sandbox header from the fixture can break tests that got them through it; the executor stress test uses GraphLockHolder, so where that type comes from still needs a look, and any test that needs these headers should include them itself. Existing tests should pin down the behaviour: each node runs once, order matches, and every dependency's end stamp precedes its dependent's begin in the random-graph stress runs.